Many test functions read optional environment variables for round, job and seed counts. Each one repeats the same check: if the variable is set, read its integer value, otherwise use a default. The wording differs slightly from place to place, which invites slips and makes new knobs tedious to add. Every such read should go through one shared, uniform way. The variable names and their defaults should stay as they are today.

In this file, two tests read environment knobs. The chip job test reads TOMBRA_CHIPJOB_ROUNDS with a default of 3000. The write fault test reads TOMBRA_WRITEFAULT_JOBS with a default of 150 and TOMBRA_WRITEFAULT_SEED with a default of 5077u. Each read pairs qEnvironmentVariableIsSet with qEnvironmentVariableIntValue in a ternary. The same three-line pattern repeats across the suite, in the schema ini, xls damage, ODBC value, stripe, panel rows, workbook and condition tests. I want one helper in TestHarness, envNumber(name, fallback), that returns an int. Seeds get cast to quint32 at the call site.

I keep quint32 out of the helper's signature. Most knobs are counts, and a seed default like 5077 fits an int without trouble, so int is enough. I also keep the current meaning: the fallback applies only when the variable is unset. A set but unparsable value should probably still give what qEnvironmentVariableIntValue gives today, which is 0. TOMBRA_STALE_ROUNDS is different because it clamps with qMax and never uses IsSet, so I leave it alone. A small test of the helper should pin down three cases: unset gives the fallback, a set value is returned, and an empty or garbage value keeps today's behaviour.